When a class is activated, the activator connects to whatever process listens at the class object's local name and hands that connection to the caller, who then relays clients to it. If a process of another user has taken that name, clients' requests go to that stranger, and it can answer them however it likes. On Unix such a listener should be refused instead. The refusal should reach the caller as an error naming the class and the listener's uid, be written to the log, and no server should be started in its place.

Today `tryConnect` waits for `QLocalSocket::connected`, clears the class from `m_started` and passes the socket to `done` (or drops it if the context is gone). It never asks who is at the other end. The class object's name is probably a socket file in the temporary folder, so any user who listens there first is taken as the data server. I'll check the peer on connect: in the connected handler, `foreignListener` asks `peerUserId` for the socket's descriptor and compares it with the expected user. On a mismatch, or when no uid can be had (a negative result), it aborts the socket, logs with the "sockserver:" prefix and calls `done(nullptr, refusal)` when the context is still alive. It returns right there, so it never falls into `retryOrFail` and no server is started. I'm asking the connected peer rather than the owner of the socket file, because the peer is the process that actually gets the requests. On other platforms nobody is asked who is at the end of a named pipe, so the check returns empty there.

A unit test can't easily run a listener as another user. So the activator keeps `m_listenerUser` (defaulting to `currentUserId()`), and `acceptListenersOf` lets a test name a different uid. In the test, the listener is our own process and the activator expects `currentUserId() + 1`. The dispatcher tests are the place for a real listener of another user run as root.

The test should pin down several things. The warning is emitted. The error carries "(uid N) 不属于本用户" with our uid. There are zero starts. The stranger sees one connection that closes and receives no bytes.